Today the tool can only delete (or trash) the TARGET-side copies it proves identical to their BASE files. Users who want to keep both names but win back the space have no choice except to remove a file. They want two more ways to end a run. One is `--dedupe`, which shares data on btrfs or XFS with copy-on-write. The other is `--hardlink`, which replaces the copy with a hard link. Each must be as careful as deletion.

The option table has entries for `--delete` and `--trash`, and its help text says what happens to listed TARGET-side files. I am adding `OptionId::Dedupe` and `OptionId::HardLink` to the enum ahead of `IoThreads`, and a `CliOption` for each with help text. The help text has to state the proof each one relies on, which is the same as for `--delete`. For dedupe, the kernel also compares the bytes again. For hardlink, both files must be on one file system and have the same owner, group and mode. The two behave very differently after the run. Dedupe keeps two files that split apart on the next write. A hard link makes the two names one file, so a change to one is a change to both. The help states this plainly, and it also says that the three actions exclude one another.

The parser then needs two option effects that set `dedupe` and `hardlink`. `Completed` needs a check that rejects more than one of delete, dedupe and hardlink. The usage text needs the new counters, and the exit-code text needs the case where sharing or linking fails. Tests should pin down that any pair of these options is a usage error. Probably they should also cover dedupe on real btrfs and XFS images, where mkfs for those takes `-f` rather than ext4's `-F`.